The start-up tests split one program run into three separate runs. Each builds the global instances and tears them down, so no single test follows the program from launch to exit. The empty-data-directory launch and the "Sí"-to-leave exit never meet in one run. The checks that every global is gone are made after a bare create-and-release, not after a real session. I want one test that starts with no tables, brings the window up, later gains a result, leaves with "No" and then "Sí", and confirms everything is released at the end.

Today the test class has three slots that each rebuild the world. globalInstancesOpenNothing takes a full TestData, creates the instances and checks that nothing is open and that every label fits at 120 dpi. It then releases the instances and checks that Form1 to Form11, DataModule6 and MainWindow are all null. mainWindowShownMaximised takes TestData(false), an empty data directory, and calls prepareApplication. It checks the icon, the Liberation Sans 11-pixel message-box font and the Spanish translations of Qt's dialogs, creates the instances, shows the window and checks that it is maximised with the title " Vesmarin". yesToLeavingEndsTheProgram creates everything again with tables and a result row. It then drives "No" and "Sí" through the exit question.

The weakness is that none of these is a real session. The "nothing opens at start-up" check runs with tables present, but the real start-up case I care about has none. The null checks run after a release that followed no event loop, no modal windows and no closed forms, which is the easiest case. A program run holds one set of globals from prepareApplication to exit. Splitting it hides any problem where state left by showing the window or by the exit dialogs stops a clean release.

So I merge the three into one slot, fromStartToExit, and keep pictures apart. The order is prepareApplication and its font and translation checks, then createGlobalInstances with the no-open-tables and label-width checks. Next come showMainWindow and the maximised and title checks. Then the exit sequence with its "No" and "Sí", the hidden-windows check, releaseGlobalInstances, and last the null checks on every global. I considered keeping three slots and only moving the null checks into the exit test. That still leaves the empty-directory launch apart from the exit path, and it repeats the setup three times for no gain.

The main edge case is the empty directory. Since the run starts with TestData(false), there is no results table when the exit part needs a result row so that a report-choice window is open at exit. Before writeResult I create the tables with createMissingTables(data.directory()) and verify that it returns an empty list. That needs the store/tables.h include. This also models a directory that gains its tables while the program runs. The cursor position taken before start-up stays as it was. I also simplify the stuck guard: the 10000 ms timer just calls QApplication::exit(1), and comparing exec's result to 0 catches that case without a separate flag.

The main-window tests are being trimmed at the same time. Their start-with-nothing-open and report-without-results cases go, along with the Close command and the two-question surveys with results. I still need to check that what they covered is either caught by this run or no longer needed. I should not assume that it is.

The merged test should pin these points down. Start-up with an empty data directory works. The icon, font and translations are set. No table is open after the globals are created, and every label fits at 120 dpi. The window is exposed, maximised and titled " Vesmarin". The exit question appears exactly twice as "¿Desea salir?" and exec returns 0. Exactly one TForm9 is a child of Form1, and no top-level widget is visible. After release, every global pointer is null.